The plug-ins and updates tabs freeze the window when the catalog is large. When a refresh delivers a catalog of thousands of products, or a tab opens over one, the product list builds every row before the window can paint or respond again. Leaving a tab stalls too, while thousands of rows are deleted. The list should appear right away at its full height and fill in without stalls. Its rows should still end in the right order for the eye and for Tab. Reordering should also be smoother: rows move to their new places, and rows arriving or leaving fade, when animations are on.

Today RowList keeps its rows in a QVBoxLayout and a plain vector. setIDs() builds the full new vector in one call. For each identifier it searches the old rows linearly, so the cost grows with the square of the list length. It calls the MakeRow factory for every newcomer, then rebuilds the layout, and the `between` factory adds a separator widget between each pair of rows. With two thousand products all of that runs inside one event. Layout then measures every row and Tab order is rewired across all of them. Nothing paints until it finishes. catalogChanged and accountChanged make every row sync() at once too, and destroying the tab deletes every row in one go.

The fix is to stop building everything up front. I keep the identifiers and one slot per identifier, null until its row exists, plus a hash from identifier to made row, so kept rows are found without a scan. setIDs() makes the first screenful at once. A zero-interval single-shot timer then makes the rest in order from the top, each slice stopping after a few milliseconds so the event loop keeps turning. Syncing rows again after a catalog or account change follows the same path: rows in view at once, the rest marked stale and redone in slices. pending() exposes how much work is left, and settled() fires when none is.

The layout has to go. A QVBoxLayout would resize the list every time a slice adds rows, and it cannot report a height for rows that do not exist yet. So I place rows myself. I keep their tops, measure made rows, use an estimate for unmade ones, and answer sizeHint and heightForWidth from that total. The list is then as tall as all its rows from the start and the scroll bar does not jump. The separator factory goes too. The rows can learn whether they are first or last through isFirst/isLast and probably draw their own dividers, so the owners that passed `between` need a look.

Keyboard order is the subtle part. Rows are made out of order relative to the final list when setIDs() changes the order mid-build, so each made row must be chained after its predecessor in the list, not after the last row made. Qt will not move a widget that directly follows its parent in the focus chain. So I add a hidden, Tab-focusable anchor made before any row and chain rows after it, always after a row's last Tab stop. Animation uses a Tween: rows in view move from their old tops to their new ones, newcomers fade in, leavers fade out, and the drawn height eases between old and new. Leavers are hidden and deleted later with the slices. The Tween's callback must be cleared in the destructor so it never calls into a half-destroyed list.

Deletion is the other stall. shedRows() stops listening to the model and deletes rows a slice at a time, then emits shed(). setIDs() must ignore calls once shedding starts, because the owner may still push lists. A free function, retire(), lets a tab's content be deleted only after its lists have shed. The benchmark grows to cover catalog arrival and tab switches, and to measure the longest gap between event-loop turns.

The test should pin down a 300-row list grown from 10. Right after setIDs() it is already 300 rows tall and still has work pending. Its order is then reversed before the work finishes. Once pending() reaches zero, every row must sit at exactly its index times the row height and span the full width. Following nextInFocusChain from the first row must visit the rows in the reversed order.